Top-level windows created with WS_VISIBLE already set never show up on the display backend. They skip the normal show path, so the backend is never told they are visible. Such windows should appear just like windows that are shown explicitly after creation.

Right now the backend learns about visibility through the show path, where it gets a WindowShown call. LayerWindowCreated only runs the registered creation hook with the hwnd and its context. A window whose style carries WS_VISIBLE at creation time is visible from the start and never takes a show transition, so the backend never hears of it and the window stays invisible on the display. I want a separate entry point, to be called once creation has finished, that checks StyleOf(hwnd). If the style has WS_VISIBLE set and WS_CHILD clear, it tells CurrentBackend() that the window is shown. Children are left out, probably because the backend tracks only top-level surfaces.

I keep this out of LayerWindowCreated and RecordCreated because those run early, maybe before the style is final or before the window is recorded, and RecordCreated takes the layer lock. The backend call should probably not happen under that lock. The caller then has to invoke the new function at the end of creation. I still need to check where that belongs, and whether a later ShowWindow produces a duplicate WindowShown the backend must tolerate. A null backend is simply skipped. Tests should cover three cases: a visible top-level window reaches WindowShown once, a visible child does not, and a window created hidden does not until it is shown.